The Qt platform source file does not follow the project's formatting conventions. Pointer and reference marks sit against the variable name rather than the type. Lines wrap at a narrow width, so short calls, signatures and comments are split across several lines. One-statement `if` bodies take two lines, `case` labels are flush with their `switch`, and trailing comments have one space before `//` instead of two. I would like the file reformatted to the house style so it reads like the rest of the codebase and later diffs carry no formatting noise. Behaviour must not change.

The file already works. Everything I want to touch is layout. It binds `*` and `&` to the name, as in `const char *v` and `const std::string &host`. It wraps at a width that splits things like the `LobbyDirectory(...)` construction, the `lobbySend` and `lobbyPost` signatures, and the `QMessageBox` constructor across extra lines. It also puts every early `return` on a line of its own under its `if`. The house style binds the mark to the type and allows a wider line. It keeps a short guard on the same line as its condition, indents `case` labels one level inside `switch`, and puts two spaces before a trailing comment. This file simply has not been brought in line.

The cause is almost certainly that the file was last run through a formatter with different settings from the ones the project settles on. The clean fix is to run the project's formatter over the file as a whole rather than hand-edit selected spots. Hand edits would leave it half-converted and drift again on the next touch. If the formatter configuration does not yet encode these rules (left pointer alignment, the wider column limit, short ifs on a single line, indented case labels, two spaces before trailing comments), it probably has to be updated alongside this file. Whether other sources need the same pass still needs a look.

Several spots need checking after the run, since the result must stay semantically identical. The `if (w->isVisible())` inside the `for` over `topLevelWidgets()` keeps its body under the loop, with the `if` and its `repaint()` joined on one line. I need to confirm that nothing there gains or loses braces in a way that changes scope.

The `switch` in `socketState` only changes indentation. Its fall-through groups must stay exactly as they are: HostLookup, Connecting and Bound map to connecting, and Unconnected and Listening break out to the flag checks.

The `template <class F>` line for `Deliver` now sits above the function signature rather than on the same line, which is purely cosmetic.

Comments get reflowed by the formatter. The remark about the pump's 50 ms beat and the 5% slack of a coarse timer fits on one line now. The comment inside the `errorOccurred` lambda is rewrapped after the lambda itself is pulled up to the `connect` line. I want to read both to be sure the wording is unchanged and only the breaks moved. A few statements end up close to the new limit, such as the scheme check in `openUrl` and the `InstanceLockPath` call. In `openUrl` the condition still wraps before its `return`. In `acquireInstanceLock` the initializer starts on the line after `const std::string path =`. That is fine as long as the formatter is the one deciding it.

The one-liner `nowMillis` and the `invokeMethod` call in `requestEnd` change shape in opposite directions. The function body is expanded onto separate lines, and the call's arguments are collapsed onto one. Both are choices the formatter makes, so I should not override them by hand. Overriding them would make the next format run undo my edit. The namespace closing comments `}  // namespace` also pick up the two-space rule.

For verification there is no behaviour to test. What matters is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter a second time over the file must produce no further edits, which pins down that the committed form is the formatter's fixed point. A whitespace-insensitive comparison against the current file should show only rewrapped comment text and nothing in code tokens.